Releasing a write lock always truncates the lock file, even when the write marker was never written. That happens when locking fails partway, for example in the repository or the pwrite step. Release should only clear the marker it actually set, so that a failed or partial acquisition leaves the file untouched.

Today, once `WriteLock` holds an open fd, its destructor calls `ftruncate(file.fd, 0)` unconditionally. The "w" marker, though, is written only at the end of `LockForWriting`, after temporaries are cleaned out of the packages directory. If anything before or during that `pwrite` calls `Fail`, the destructor still truncates. That wipes a marker it never wrote, which can erase a leftover marker from an earlier crashed writer before any cleanup is done. It is also a pointless write.

I'll track this with a `marked` flag on `WriteLock`, set right after the `pwrite` succeeds. The destructor then truncates only when the flag is true. The flag member needs adding to the struct, defaulting to false, in the header, and any move or copy handling for `WriteLock` probably needs a look. Checking only `fd >= 0` cannot tell the two cases apart. Tests should check that a lock released after a successful `LockForWriting` leaves an empty file, and that a failed acquisition leaves the existing marker byte in place.